The two library benchmarks (the scan/drive one and bench_library_search) each carry their own copy of sizeFromEnvironment and of the kKinds and kMoods name tables. The copies are identical and can drift apart. They should come from one shared place so that both benchmarks read sizes and make names the same way.

Today this benchmark defines sizeFromEnvironment, which reads a variable with std::getenv and takes std::atol of it when positive, otherwise a fallback. It also defines the kKinds and kMoods arrays that nameOf probably draws from. The search benchmark holds the same three definitions, word for word. I am moving them into a shared bench header, bench/benchlibrary.h, which both benchmarks include. The definitions here then go away and nameOf and the size reading keep working through the include. A shared header is better than letting one benchmark include the other's source, since each is its own program with its own main.

The header has to define these so that each benchmark compiles on its own. I still need to check whether it needs inline or an unnamed namespace, and that it brings in cstdlib itself. The table contents and their order must stay exactly as they are, because generated names feed the tree and the search keystrokes. Changing them would shift the numbers between runs. There is no unit test for this. Building both benchmarks and getting the same output names is the check.